Several source files no longer match the project's formatting rules. Lines run past the current column limit, short function bodies and loop bodies sit on one line, and trailing comments are aligned into wide columns that no longer fit. Every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn, and reviews get harder to read. These files should be brought in line with the current formatting style, including the emulator's public implementation file, without changing behaviour at all.

The emulator implementation file is written for a wider line length than the rest of the project now uses. Constructor wiring such as the StreamSender creation with its frame callback, the ControlServer resend lambda, the sendEvent signature, and the messages->post call inside it all run well past the width the other reformatted files now wrap at. On top of that, most trivial members are written on a single line: the destructor calling stop(), setMac, setSerial, setUserName, advertisedIp, descriptionXml, setStreamDropRate, setTestPacketMaxSize, passNextTestPackets, setNextBlockId and file. The range-for in applyEffects that posts each event id also keeps its body on the loop line.

The cause is plain drift. The formatter settings probably now ask for a narrower column limit, for short functions not to be merged onto one line, and for loop bodies to go on their own line. Files formatted under the older settings still show that older layout. The neighbouring files show the same pattern: MessageChannel's constructor and destructor, the post signature, the awaitAck timeout expression, StreamSender's pattern loop and history trimming, and the trailing comments on the register constants and Options fields all need the same treatment. So this is a sweep across the sources, not a change to one file.

I will simply rerun the formatter and take its output rather than hand-tune anything. Hand-wrapping would risk disagreeing with the tool, and then the next person to touch the file would see churn again. That means accepting some layouts I might not pick myself. The StreamSender construction now breaks right after the opening parenthesis and puts the lambda inline. The kFileOperationSelector constant splits its initializer so the comment fits. The file header comment in the stream sender wraps mid-sentence. Short if statements such as "if (!a) return a.error();" and the running() guard in sendEvent stay on one line, so the settings probably still allow short ifs. I leave that alone and do not force those onto separate lines.

The main thing to watch is that nothing semantic moves. Every change here is whitespace and line breaks inside expressions, parameter lists, lambdas and comments. No tokens are added or removed, and the bare range-for in applyEffects gains no braces, so its body stays exactly one statement. Wrapped comments keep their full text. The realigned trailing comments on the register constants keep the same wording and stay attached to the same declarations.

The other reformatted files, including the message channel, stream sender and the header with the register map and Options, go in together. That way the tree is consistent in one step instead of drifting file by file. Any other sources in the project likely need the same pass, and I will run the formatter over all of them rather than only the ones I happen to have open.

No new test is needed, because behaviour does not change. What should hold is that the project builds cleanly and the existing emulator tests still pass, and a format check, if the project runs one, reports nothing on these files. A quick way to confirm the change is whitespace-only is to compare the files while ignoring whitespace and see that nothing remains.